The IBAN and card-number check dialogs trim and upper-case the code as it is typed through their own event filter and slot, separate from the shared typing rules that every other screen uses. This duplicates that logic and makes it behave apart from the rest. I want these dialogs to declare "typed in capitals, trimmed on every keystroke and key release" through the shared typing rules, with the same cursor behaviour.

Today, when `form.field.trimUpper` is set, `CheckDialog` installs itself as an event filter on `m_field`. It runs `trimAndUpper` on every `KeyRelease` and also on `textEdited`. That slot applies `text::upperAZ(text::trimmed(...))`, returns early if nothing changed, and otherwise counts the leading characters with code ≤ 32. It moves the cursor back by that count and clamps it to the new length, so the cursor stays on the same character. The header comment gives the reason this exists: ScreenBehaviour has no rule that trims on release. Once ScreenBehaviour offers upper-case and trim rules for both each keystroke and key release, the private copy has no purpose. So I am dropping `trimUpper`, `eventFilter`, `trimAndUpper` and the `QEvent` and casing includes. In their place I am defining a shared combination of those flags in the dialog header, which a dialog ORs into `rules`.

`TfrmIban` had no rules before, so now it gets only the combination. `TfrmCarta` keeps `DigitsOnly` alongside it. `setTypingRules` is only called when `rules != NoRule`, which now holds for both dialogs. I still need to confirm that ScreenBehaviour's own trimming keeps the cursor on the same character when leading blanks are dropped. I also need to check how its handler is ordered relative to `relaxLimit`, which stays connected to `textEdited`. A test should cover lower-case input upper-cased, leading and trailing blanks removed on edit and on key release, and the cursor position after a leading blank is trimmed.